Sorting a receipt batch before writing it is slower than it needs to be. Every comparison builds fresh copies of each row's text fields, plus empty strings for patient rows. The write order should stay exactly the same, but comparisons should stop copying strings.

Right now `writeReceiptRows` collects pointers to the rows in the batch and stable-sorts them. The comparator calls `key` on both sides. For a `TPatient` row, `key` returns a `std::make_tuple` of 0, `PATIENT_NO` and three default `QString`s. For a `TKnjInf` row it returns 1 followed by `SRYNGT`, `SNSKBN`, `RECESBT` and `PATIENT_NO`. `make_tuple` stores values, so every comparison copies the strings and constructs empty ones. `QString` copies are implicitly shared, but each one still costs refcount traffic, and the sort does this O(n log n) times.

My fix is to have `key` return a tuple whose text elements are `const QString&`. Lexicographic `<` on that tuple behaves the same as before. The patient filler strings have to point at something that outlives the tuple, so I use one function-local `static const QString none`. Returning references to the row fields is fine because the rows live in `batch` for the whole sort. Both lambda branches must return the identical tuple type, which is why I spell the type out in each. Using `std::tie` would also be an option, but it can't mix in the int literal or the shared empty string cleanly. A test should check that mixed patient and target batches keep the same order, including stability for equal keys.